Many components repeat the same steps when pointing a reference field at another component: drop the free notification on the old target, set the field, and watch the new one. The copies drift: some exclude shared targets and some don't. I want one shared behavior used everywhere, including the form's captured/focused/hovered/pressed slots.

Today `TCustomForm::Hold` swaps the slot with `std::exchange`. It returns if nothing changed, and calls `FreeNotification` on the new object. It removes the notification from the previous object only if that object is not still in `FCaptured`, `FFocused`, `FHovered` or `FPressed`. Those checks run after the swap, so the slot being changed already holds the new value. The rtl header is gaining a shared relink helper that takes a keep-old flag, and the other setters are moving to it. Hold should use it too and not keep its own variant.

The flag has to be computed before the field changes. At that point `ASlot` is presumably one of the four fields and counts itself. So the old object is held elsewhere when the count of slots equal to `ASlot` is greater than one. A null slot may count as shared, but the helper only removes a notification from a non-null field. Setting the same object is still a no-op. `std::ranges::count` needs `<algorithm>`, and `<utility>` is no longer needed. A test should put one object in two slots, clear one, then free the object and check that the other slot is cleared.